The reachability check reads the host's route tables, and a malformed line there can abort the whole status lookup with an exception instead of just being ignored. Unreadable lines should be skipped, so one odd entry cannot take down the status check.

The route readers in default_route_interfaces split each line of proc/net/route and proc/net/ipv6_route into fields and skip any line that lacks enough fields. A line with enough fields then has its flags column parsed with std::stoul. That throws std::invalid_argument when the column is not hex, and nothing catches it, so status_of_host fails outright. I am switching to std::strtoul on flags.c_str(), which returns 0 on bad input. With flags at 0 the RTF_UP test fails and the line drops out on its own, with no try/catch around each line. The change needs an include of cstdlib.

In the existing StatusFromInterfacesAndRoutes test I am overwriting both route files with junk: an IPv4 line under the header with non-hex columns, and a bare garbage line for IPv6. I expect status_of_host to return 0 and not throw. That line is short, so the field check already skips it. Pinning the flags path itself would take a full-width line with a bad flags column.